Drawing run-length pictures spends too much time copying short runs of pixels. The ropes and the digits are made mostly of runs a few pixels long, and the current per-pixel loop for short runs, plus a library copy call for anything longer, is slower than it should be. The draw path should copy short runs faster while producing exactly the same pixels.

Today PictureRuns::Draw clips each run to the target, then copies it into the line. Runs of kShortRun (8) pixels or fewer are copied one pixel at a time in a loop. Longer runs go through std::copy_n. The per-pixel loop carries a branch per pixel and a variable trip count. Runs just over 8 pixels pay for a full call even though they are still tiny.

I want a small copy helper that handles every length up to 16 with fixed-size memcpy calls the compiler can turn into plain moves. For each size class I copy half the class's upper bound twice: once from the start and once ending at the last pixel, so the two copies overlap in the middle. The classes are 9–16 with 8, 5–8 with 4, 3–4 with 2, and 1–2 with 1. Counts above 16 still use std::copy_n. A count of zero or less copies nothing, although Draw already skips empty spans. The overlap is harmless because source and target are separate buffers. The clipping logic and pointer arithmetic stay as they are, and kShortRun goes away. A test should draw runs of every length from 1 to about 20, clipped and unclipped at both edges, and check that each target pixel matches and that no neighbour is touched.